When a report window's call to the server takes a while (for example, while it waits on a lock another session holds), the user gets no sign that anything is happening. The pointer should turn into the wait cursor, and the window should already be painted while the call runs. When the answer comes, the normal pointer should be back and the page shown. A report should not pop up a window of its own while it runs.

Form49 counts the open connections and builds its page when Command1 is clicked. What I need is a test that catches the report in the middle of its call. A quick call finishes before anything can be observed. So I hold the call behind a lock: another session takes "LOCK TABLE conexionesactivas IN ACCESS EXCLUSIVE MODE". While Form49's query is blocked, the helper in trabajolargo.h (observaEspera, returning VistoEsperando) records what the user sees. I am using the same helper in the Form37 and Form30 processing tests, where a small notice window is expected. Here I want the opposite: avisos stays empty, because a report shows no window of its own.

The test clears the page and the recorder first, so only this run counts. It asserts visto.espero first. If the call never blocked, the other checks prove nothing, so that one is an ASSERT. Then it checks that the wait cursor was up, that the window was painted after the click, and that the cursor came back. It also checks that the page has "TOTAL CONEXIONES: 3,00" once the lock is released. That proves the wait did not lose or change the result. The shared helper probably needs the report-window path to set the cursor and repaint around the call, which still needs a look.